When opening a fleet database fails, the connection code shows an error dialog on its own. It should report the failure back to the caller instead. Then document open, new and reopen flows, and upgrade steps, can collect errors and decide how and when to present them, rather than popping dialogs from deep inside.

Right now CFleetConnection::ShowError takes a QSqlError. If the error looks like "not a database" or a missing table, it calls CVelmoraWrap::ShowError with FleetMsg::CannotReadFleet. Otherwise it shows ErrorText(error). Either way the dialog appears right at the failure point, so callers such as CVelmoraDoc::OpenDatabase can only return a bool. They have no way to batch errors, suppress them, or add context. The upgrade code already passes errors through QString* out-parameters, which is inconsistent.

I'll turn this into a function that returns a CVelmoraError. It keeps the same branching: a message id for unreadable files, the driver text for everything else. Once that is done, this file no longer needs CVelmoraWrap. OpenDatabase then returns that value, and the callers append it to a CFleetErrors collection. The same pattern applies to the upgrade helpers. A test should check that a non-database file yields the CannotReadFleet message, not raw driver text. It should also check that other SQL errors carry ErrorText through.